Splitting a field's text into subfields makes an owned string copy of every subfield, and then hands it on as a string reference. It even copies when the text is only a slice of the caller's buffer. Records with many fields pay for this on every load or edit. The split and the subfield helpers it feeds should work from where the text already lies. The stored results and the trimming behaviour must stay exactly as they are.

Today SplitFieldIntoSubfields takes a const std::string&. It builds a std::string for the code and assigns each trimmed piece into a std::string sub before calling SfdAdd, which also takes strings. The trimming lambda already works on string_view, so the copies exist only to fit those signatures. The downstream helpers FindSfdOrderGroup, subfieldInsert, authorityDollar5Note, and the file-local holdsCode all take const std::string& as well. Any view passed to them would force a conversion again. I'll move all of them to std::string_view. I'll also add a view-based subfieldAdd for the split to call, rather than changing SfdAdd's public signature, which probably has other callers. The splittingField_ set/reset moves into a small local lambda so the control-field path and the delimited path share it. The inline blank trimming becomes a call to blankTrimmed.

Edge cases to keep are control fields, text with no delimiter (nothing is added), a delimiter as the last byte (empty code), empty subfields, and fields before 011 keeping their blanks. The views must not outlive the caller's text. SfdAdd's copy into storage still needs checking to confirm that. Tests should compare subfield codes and texts from the split with the old behaviour across those cases.